Adding a workspace with a request body over 1 MiB is answered today with the generic 400 "workspace path is required" error. That misleads the caller, because the root is present and the body is simply too big. Oversized bodies should get a 413 saying the request body is too large, so clients can tell size refusals from malformed input.

In the AddWorkspaceRefusals table, the "over 1 MiB" case currently expects status 400 with the shared `required` body, the same as "root not text" or "two values". So the panel's add-workspace handler probably reads a capped body and then fails to parse the cut-off JSON, which collapses into the generic required-path refusal. I want that case to answer 413 with {"error":"http: request body too large","ok":false}, keeping the JSON error envelope the panel already uses. The size error should show up on its own path and not be hidden behind the parse failure.

Elsewhere the MCP middleware is also moving to refuse bodies by their declared length before reading them. The panel should probably report limits the same way, but that needs a look. The table entry should pin the exact status and body text, so a regression back to 400 is caught. The other refusal cases stay at 400.